Today a genuine program fault is reported as a plain expected condition when its error number happens to be a file-type number such as file not found, I/O error or disk full. Such faults then never reach the error report. The fault report should follow from what the thrower says the error is, not from its number. Real file and folder problems should still be told plainly to the user.

RkIsExpectedError currently treats an error as expected in two cases. One is when it is an RkExpected. The other is when its number is in a fixed list: kErrFileNotFound, kErrIo, kErrDiskFull, kErrPermissionDenied, kErrPathNotFound, 71 and 75. So an RkError(kErrIo, …) thrown for an internal bug is shown as a plain message box and never reported. The number alone cannot tell an obstacle in the user's environment from a mistake in the code. I am making the dynamic type the only criterion. I am not trimming the list, because any number left on it would carry the same ambiguity.

This means every site that throws for a real file or folder obstacle has to throw RkExpected. That covers the file read helpers, the print path, the Rxd reception, the start of Dalvinger and Kalmero, and probably the atomic writer. Anything that throws the bare numbers 71 or 75 still needs a look. Tests should show three things. Expected file errors still get boxes and no reports. An RkError carrying kErrIo is now reported. writeFileAtomic into a missing folder or under a plain file throws an expected error, and so does a name that is not UTF-8.